On KDE Plasma under Wayland, our undecorated windows, such as the onboarding window, get a KWin title bar and frame the first time they are shown. Later shows come up bare, as intended. The window should never be framed by the compositor, on any show, because the frame clashes with the app's own header. The colour chooser wrapper in the GTK compatibility header is no longer used and can go as well.

The cause is this. When GTK 4.8 on Wayland realizes a window that draws no frame of its own, it asks KWin for a server-side frame, and undecorated windows get this request too. The request is tied to the Wayland surface made at realize. The first hide drops that surface, so only the first show is framed. The fix I see is to realize the window early and then drop the surface at once with gdk_surface_hide, while it is not yet mapped. Every real show then starts on a new surface that carries no request. I'd rather do this than fight the decoration protocol, which the code offers no clean hook for. The helper must do nothing off Wayland, since on X11 GTK's hints already say no frame. It must also do nothing on an already mapped window, because hiding that surface would pull down a visible window. Callers should use it once the window is built and before it is first shown. The onboarding builder calls it right after the window's child is set and handlers are connected.

At the same time I remove choose_color and its options and callback types from the header, drop the colour chooser test, and update the deprecation comment. A test against a real KWin with Breeze decorations enabled should check through getWindowInfo that the window is unframed ("noBorder") on the first show and on a later one.